The simulator's serial endpoints keep the CPU busy just to pace output. Each one wakes shortly before a byte is due and then spins until the exact moment. Every controller also wakes at its own instant. With many controllers in one simulator, this burns CPU and wakes the process far more often than needed. On a busy or virtual machine that can hurt the timing it is trying to protect. Pacing should sleep until data is due, with no spinning. Wake-ups should be shared across controllers. Any added lateness must stay small next to a block's round trip.

Today `arm()` sets an absolute timerfd deadline `kEarlyWakeNs` (200 µs) before the front of `m_out` is due. The constructor also drops the process timer slack to 1 ns with `prctl`. When the timer fires, `deliverDue()` sees that the front is within that window and busy-loops on `nowNs()` until it is due, then sends everything whose `at` has passed. The intent was precise timing despite late wake-ups. The cost is a spinning thread per wake, and every endpoint waking at its own nanosecond. With many controllers those wake-ups and spins add up and compete for the CPU.

I want to drop the spin entirely, along with the early-wake constant and the timer-slack tweak, and round the deadline up to the next multiple of `m_byteNs`. Rounding up means the timer never fires before the byte is due. `deliverDue()` then finds it due without waiting, and lateness is bounded by one byte time. A block's round trip spans many bytes, so one byte is a small fraction at any baud rate. I'd keep the comment's claim to "under 2 %" and avoid stating more precise figures. Because every endpoint at the same baud rounds to the same absolute grid on the same clock, their timers expire together and the kernel can batch them. Endpoints at other rates only share their own grid. I prefer this to keeping the early wake and shrinking it, which would still spin, and to plain sleeping to `at`, which would still scatter wake-ups. The `max(..., 1)` guard stays so a zero value never disarms the timer.

Edge cases: `at` already on the grid stays unchanged. A past `at` still rounds to a deadline at most one byte time later, which fires at once if that too is past. `m_byteNs` must be nonzero and set before `arm()` runs, which I should confirm in the constructor. A test should check that no byte is delivered before its `at`. It should also check that delivery comes at most one byte time late, and that deadlines land on multiples of `m_byteNs`.